The mapping between a lead number and its recording channel, along with the big-endian frame layout, is copied into many places. These include tests, the lead-asking dialogue and recording helpers, mostly as a bare "+ 8" or "+ 7" offset. The fixture that sets up the working-beat tests should take the mapping from the one shared source so the places cannot disagree.

In WorkingBeatTest::SetUp the fixture sets each display lead's channel as leads[j - 1] + 8. That hard-codes the rule that lead n sits eight channels further on. The same rule appears elsewhere as Store::lead_channel_of, as first_lead_channel_offset, and as "lead_number + 7" zero-based indexing in the recording helpers. I am making formats/map_recording.hpp the single home for it, through channel_of_lead, lead_of_channel, frame_sample and encode_frames. Every caller then uses it. In this file that means including the header and calling channel_of_lead(leads[j - 1]) rather than adding the literal.

I am not reaching for Store::lead_channel_of. The dialogue and the beat-test helpers are being moved off it too, so using it here would leave two sources for the mapping. The value stays a std::int16_t cast, as before. The leads used are 13, 23 and 37. If channel_of_lead keeps the offset of eight, these tests should give the same channels, and so the same results, as they do now. A failing test would point to a wrong offset in the shared mapping, not to this fixture.